The command-line tool cannot check a world for consistency problems, such as exits that have no matching exit back or resets that load mobiles that do not exist. I want a `lint` command that reports these problems. It should be able to limit the check to one zone (`--zone`) and to print JSON (`--json`). Its exit status should say whether anything was found, so scripts and builders can catch broken areas before they ship.

The CLI already has subcommands like `search`, and these tests drive them through test::RunCli against the shared kSample world, checking the exit code and stdout. The sample world holds two known faults. Room 3103 in zone 31 has an east exit to 3108 with no paired exit back. Room 3203 in zone 32 has a reset that loads mobile 3299, which does not exist. A lint command should walk the zones and their rooms and print one line per finding in the form "zone N room R [rule-id]: message". The messages are in Russian, like the rest of the tool's output.

The test should pin down the exact text and the order of the findings, sorted by zone and then room. It should pin the exit code: 1 when there are findings, 0 when clean. It should also check that --zone 30 scopes the check to a clean zone, and that --json then prints an empty array "[]". The command wiring and the checks themselves live in other files.